Startup currently constructs the save dialog, the about box, the help window and the print window together with the main window, even though most sessions never open them. These windows should be built only on first use, so startup does less work. The save-dialog tests must keep working once this happens.

Right now createWindows builds the main window along with every secondary window, so the global ulumSaveDialog is always non-null once it has run. The SaveDialog test fixture depends on that. Its get helper calls findChild directly on ulumSaveDialog, and open hides and shows that same pointer. I'm switching to lazy construction: a templated helper makes each window on first request, and saveDialog, aboutBox, helpViewer and printDialog are the accessors. Once that's in, the global can still be null when a test runs, and dereferencing it would crash. That rules out keeping the raw pointer and hoping something else created the dialog earlier.

In the test, the fix is to include the application header and route every use through saveDialog(). That way get, open, hide and show all work on the single lazily built instance. Other callers that use the globals directly probably need the same change, and I still need to check them. The tests should confirm that findChild still finds controls like btnSave, and that reopening the dialog with a different saveDialogMode reuses the same instance instead of creating a new one.